This test file, which opens, configures and closes devices through ComOpen/ComClose on pseudo-terminals, does not follow the layout the project's formatter expects. Its include directives are out of alphabetical order in two groups, and the settings tables in two tests are wrapped and aligned by hand. The result is noise in formatting checks and in later edits. The file should match the formatter's output exactly. No test should change what it checks, and every table should keep the same entries in the same order.

The file includes gtest/gtest.h ahead of fcntl.h, even though the rest of that angle-bracket group is sorted. The project headers list serial/termios_settings.h before serial/pty_pair.h. The LineSettings arrays in AppliesTheLineSettingsToTheTerminal and RefusedSettingsGive5AndLeaveNothingOpen are broken across lines by hand and not column-aligned. I want the file to be exactly what the formatter produces, probably the project's configured clang-format style. Then later real edits will not carry reformatting along with them.

I will run the formatter over the file instead of tidying it by hand. Its output is the standard, and if I hand-edit toward a guess, a formatting check will likely flag the file again. The include moves are safe: the headers in each group should not depend on one another's order, though it is worth confirming that serial/pty_pair.h does not rely on termios_settings.h coming first. The formatter repacks the accepted-settings table into two rows of three aligned entries. In the refused table it packs {9600, 9, 0, 0, 0} and {9600, 8, 1, 0, 0} onto one line, so the trailing comment about one and a half stop bits with 8 data bits now sits after both entries. The comment is still true of the second entry, but I should check that a reader will not take it for the 9-data-bit case.

Nothing else has to change. The tests need no new assertions. What matters is that the arrays keep the same six accepted and five refused entries in the same order, so the SCOPED_TRACE output and the loop behaviour stay identical. Building and running the suite, and seeing the same tests pass as before, confirms the change is layout only.